Programs holding a NUL byte are not plain text, yet today they are read like any other program rather than refused with a clear message. A translatable message for that case is needed in the catalog, and the catalog test must account for it.

The catalog test pins the catalog at 40 entries and expects rsAKTUALIZOVATODKAZYNAPOVEDA to be the last key. It also checks a few fixed positions, and that every entry's current text equals its built-in text. The text-file header is also being split into a reading side and a writing side, with reading in CteniTextu.h. So this test has to include the reading header instead of the old TextovySoubor.h.

I am appending the new message key rsNENITEXT at the end of the catalog, not inserting it in the middle. That keeps positions 0, 8 and 21 (rsCHYBA, rsNEDEFSOUBORY, rsBLOKU) unchanged. The test should then expect 41 entries with rsNENITEXT last. The existing loop still confirms that the new entry's text starts out as its built-in text. Language files probably need the new key too; that still needs a look.